A scan's buys can be wrong when other paths trade at the same time. Between reading the balances and placing an order, a rotation, an order command or another path may already have bought the same coin, or opened enough positions to reach the configured maximum of open positions. The scan still buys, which can double a position or go past that limit. Both the regular candidate walk and the AI engine's buy should skip a coin bought elsewhere since the balance read, and stop buying once the limit would be passed, logging why.

Today `run_scan_cycle` reads the balances, compares the held count with `settings.max_open`, ranks candidates and builds a `Scan`. Its `at_limit` only adds the scan's own `results` to `held_count`. In the fallback walk a candidate is claimed, funded through `ensure_funding`, and then bought. The AI path funds and then buys. Nothing between the balance read and the order asks whether the picture still holds. Coin claims keep two paths from trading one coin at the same moment. They do not stop a buy from landing just after another path's buy of that coin has finished, and they do not count another path's new positions toward `max_open`.

The shared state now covers this. The order placer counts accepted orders, and orders with an unknown outcome, per coin in `trade_counts`. A claim can mark that it opens a position. The claim's `confirm_buy` takes what the scan decided on and answers go, bought elsewhere, or limit reached. I will build a `BuyBasis` in `run_scan_cycle`. It holds a copy of `trade_counts` taken before the balance read that feeds `held`, the held coins from that read, and `settings.max_open`. I hand it to the `Scan` by reference. I also considered re-reading the balances just before each order, but that is slow and would still race with other paths. Comparing counts under the claim answers the real question: do the rows I read still stand?

`confirm_buy` also needs to tell this scan's own earlier attempts apart from other buyers, or it would probably count them twice against the limit. So the scan keeps `tried`, one coin per entry in `results`, and a small `attempted` helper pushes to both lists together so they stay in step. Failed attempts go into `tried` as well. A funding failure already counts toward `at_limit` through `results`. A failed order may have a lost answer and still have gone through, and the order placer counts such an order, so dropping it from `tried` would misjudge the limit.

The check runs after funding and right before `buy`, so it is as late as possible. Funding can take time, and checking before it would leave a wider window for other paths. The cost is that funds may already have been converted for a buy that is then skipped. I accept that, because converted funds are harmless while a doubled position is not. A verdict of bought elsewhere skips just that candidate and adds nothing to `results`, so `at_limit` is not affected. A verdict of limit reached ends the walk, since every later candidate would meet the same limit. The AI path logs the skip with the matching reason and returns `empty_result()`.

The rotation needs the same guard. Its basis comes from the counts copied inside `sell_every_holding` before that function's balance read. Holdings the sale passed over because another path was trading them are added to the held coins and are not bought again. That work belongs alongside this change. The order placer and the claim type must expose the counts and `confirm_buy`. The reason constants `kBoughtSinceReason` and `kLimitReachedReason` need to exist somewhere shared.

Tests should cover four cases. First, bump a candidate coin's buy count in `trade_counts` after the scan copies it: the fallback walk should skip that coin, log the bought-since reason, and go on to the next candidate. Second, have another claim that opens a position fill the last free slot: the walk should stop with the limit reason and place no order. Third, the scan's own earlier attempts, including failed ones, must not make a later candidate look bought elsewhere. Fourth, the AI path should return an empty result and place no order on either verdict.